In the interactive shell, pressing Ctrl-C at the prompt does not drop a half-typed multi-line statement or an open batch. Whatever was already entered stays pending and gets glued onto the next lines. Ctrl-C at the prompt should discard the statement being typed and show a fresh prompt, as other SQL shells do, without quitting.

Today the LineReader interface returns a bool from read_line: true for a line, false for end of input. The SIGINT handler, ignore_interrupt, does nothing. So if Ctrl-C cuts a terminal read short, the reader can only say "false", and the shell treats that as end of input and quits. Otherwise the splitter keeps its buffered text. A bool cannot tell these cases apart, so I am making read_line return a three-way result: a line was read, the input ended, or the read was interrupted. I am also adding note_interrupt(), which the handler calls. It only sets a sig_atomic_t flag, so it stays async-signal-safe.

The handler has to be installed without SA_RESTART so the blocking read really returns. The readline and plain terminal readers clear the flag before each read. When a read fails, they check the flag to decide between End and Interrupted. The plain reader also has to clear std::cin's error state. StreamLineReader, which reads scripts, never reports Interrupted. The shell loop resets the splitter, batch_active_ and batch_rows_ on Interrupted. A test should feed an interrupted read in the middle of a multi-line statement. It should then check that the next statement runs alone and that End still ends the loop.